Errors that a statement skips under "resume next" handling vanish without a trace. Nobody can tell that a skipped statement failed, or where. We want each such swallowed error logged, once per place per run, under the log category of the subsystem where it happened, so silent failures can be diagnosed.

Today resumeNext runs the statement and, in its catch-all block, just returns false. The caller learns that something failed, but not what failed or where, and nothing is recorded. Hand-written catch-all blocks do the same thing, for example the one in FormatHijriDate that returns an empty string. To log something useful I need the place the error came from, not a place inside resumeNext. So I'll give resumeNext a defaulted std::source_location parameter set to current(). That captures the caller's location without changing any call site. A macro would do the same, but this keeps the template as is. The logging goes in a separate noexcept function, logSwallowedError, declared next to currentError. It has to be called inside the catch block so it can inspect the active exception. It must not throw, because resumeNext is noexcept.

Other catch-all sites, such as FormatHijriDate, need to include this header and call the function with their own location. Logging once per place avoids flooding the log when a loop fails repeatedly. The logger probably keys on file and line, and that mapping to categories still needs a look. Tests should check three things: resumeNext still returns false on a throw, it logs once even when the same site fails repeatedly, and the logged location is the caller's.